Exporting presets to a memory card has no user-facing messages yet. Users need to be warned when they try to export with unsaved changes, told when an export fails in general, told which cart slot holds a corrupted preset file, and told when exporting completes. Without these prompts, failed or partial exports are silent or confusing.

The Messages namespace already holds cart-related strings such as kCartCleanupFailed and kCartSourceMissing, plus helpers like CannotRead and UsAscii that fill a "%s" placeholder by plain string replacement. The memory-card export flow needs a matching set: a confirmation prompt for unsaved changes, a generic failure line, a corrupted-slot error and a completion notice. I keep them next to the cart strings so the wording stays in one place. The corrupted-slot text names the slot twice, in the form "No: [%s]", so I give it a helper that follows the existing pattern, QString(...).replace on "%s". Replace swaps every occurrence, so both placeholders get the same two-digit slot label, and because it is never passed through a format function, stray characters in the label can't be read as format directives.

The caller has to pass the slot already zero-padded to two digits ("07"), and I note that in a comment. The export code that shows these strings is a separate piece of work, and its callers still need a look. A test should check that ExportSlotCorrupted("07") replaces both placeholders and leaves the rest of the sentence untouched, and that the fixed strings match the agreed wording.